Calling strsplit with no delimiter argument splits only at spaces. Tabs, newlines, carriage returns, form feeds and vertical tabs stay inside the pieces. The one-argument form should split at runs of any white space, as users expect from the MATLAB-style function.

Right now the one-argument strsplit overload passes a delimiter list to zl::split that holds only a single space. Text like "a\tb\nc" therefore comes back as one piece. The fix is to widen that default to the six standard white-space characters: space, form feed, newline, carriage return, tab and vertical tab. I'm not routing this through zl::string_escapes or zl::delimiters, which the other overloads use for user-given delimiters. Here the literals already hold the real control characters, so there is nothing to unescape.

The comment promises splitting "at runs of white space". That only holds if zl::split treats adjacent delimiters as one, and in the one-argument path mixed ones such as "\t " as well. I still need to check how split handles runs. I also need to check how it handles leading and trailing white space, which probably gives empty first or last pieces. Tests should cover splitting at tab and at newline, a mixed run like " \t\n" between two words, and plain single-space input, which should behave as before.